In the split confirmation dialog the output folder field is read-only, so the only way to change the folder is the small bold "..." button and a folder picker. Users cannot type or paste a path. The tag format choices also appear under different names in the single-split dialog ("ID3v2.3 + ID3v1") and the batch split dialog ("v1+v2.3"). Writing everything to one file fails if that file's folder does not exist yet. The folder should be typable, including relative paths. The browse button should read plainly. Tag format names should match everywhere. A missing folder for the one-file output should be created, or the user should be told why it cannot be.

`ConfirmDialog` makes `folderEdit` read-only. It changes the output folder only through `onFolderClicked`, which asks `dialogs_` for a folder and calls `doc_.SetOutputFolder`. The button next to it is "..." in a bold 16-pixel font, and `oneFileButton` copies that font. The tag format box is filled from a file-local `kTagFormats` table. The activated handler indexes that table, and `prepareToShow` searches it to select the stored `PartTagFormat`. The batch split dialog has its own shorter name list and parses the chosen text back with `ParseTagFormat`. The same formats therefore have two sets of labels and two ways of mapping between label and value.

For the tag formats, I move the list into one shared helper. `AddTagFormatNames` fills a combo box, `ShowTagFormat` selects a format, and `ShownTagFormat` reads it back. Both dialogs then use the same names and order. I keep this out of the batch dialog's text parsing, because parsing display text is fragile as soon as the labels change. The batch dialog starts from a shared default, `kDefaultTagFormat`. I keep the `index >= 0` guard in the activated handler. The old upper-bound check against the table goes away, since the box only holds the helper's own entries. The local table is deleted.

For the folder, I drop `setReadOnly` and connect `editingFinished` to a new `onFolderTyped`. That signal fires on Enter and on focus loss. The slot trims the text and ignores an empty field. It turns a relative path into an absolute one with `QFileInfo::absoluteFilePath`, so the path is taken from the working folder. It hands the result to `doc_.SetOutputFolder`, then rewrites the field from `st_.OutputFolder` and refreshes the one-file name. An emptied field therefore snaps back to the previous folder instead of clearing it. The button becomes a plain "Browse..." with no custom font, and `oneFileButton` no longer copies that font. `onFolderClicked` keeps its existing logic: set the folder only when something was chosen, then refresh the field and the one-file name.

A typed folder may not exist yet. The split runner probably copes with that for parts, but `writeOneFile` writes a chosen path directly. After the "no part is ticked" check, I call `fs_->MakeFolderFor` on the path. If it fails, I show "Cannot make the folder of %1: %2" with the reason and return. The join dialog's `mayJoin` gets the same check, with the same message, once its other objections are cleared. The two dialogs then behave alike when pointed at a new folder.

Separately, the part list now shows only the file name in its Filename column and puts the full path in the tooltip. A renumbering tick also refreshes each row's Track text. One existing confirm-dialog test reads column 5's text as a full path. It has to switch to comparing the bare name and to checking the tooltip for the path. Other tests that read that column still need a look.

Tests should pin these down:
- the folder field is no longer read-only, and the button reads "Browse...";
- typing a path such as `out/typed/../parts` and tabbing away stores the resolved absolute `out/parts` in `st.OutputFolder` and shows it in the field, without calling the folder picker;
- clearing the field and tabbing away leaves it showing the earlier folder.

The tag format box should round-trip the stored format through `prepareToShow`. A one-file write into a folder that cannot be made should show the folder message.